In the list editor, the code that opens the word editor crams the window factory, the word-loading step and the load-failure policy into one nested call. That makes it hard to see what gets loaded. It should read clearly, with behaviour unchanged.

Today OpenWordEditor calls OpenOne<frmEditWord> with three arguments. The first is a lambda that creates a new frmEditWord parented to the list editor. The second is an inline lambda that sets the list ID from listId_ and the word ID from wordId. The third is IfLoadFails::Keep, so an editor that cannot load the word stays as it was. The loading lambda sits in the middle of the argument list, where it is easy to misread. I will lift it into a named local, load, and pass that, which leaves the call on two lines.

The capture stays by reference. OpenOne probably invokes load before returning, so referring to wordId and this is fine, but I should confirm that OpenOne does not store the callable. Nothing else changes: the null check, ListenTo(editor) and the Keep policy remain. Any existing test of opening a word editor, and of keeping its contents when loading fails, should pass untouched.